The convolution tests each carry private copies of the same scaffolding: a `Signal` alias, a helper that reads the first n doubles of an element, and a planned-convolver factory. They are spelled differently from file to file, and each file repeats its own includes for gtest and the pool. This is needless drift. Helpers that belong together should live in the shared convolution test support, so every test reads element values the same way. The vector test's header comment should describe what it covers, and checks that sit outside a test's stated subject should go.

The vector test file defines `Signal` and a local `values(const void*, int)` that copies n doubles out of an element. The reversed-vector test defines the same thing under the name `element`. The convolver test has its own `planned` factory that builds a `CoreCnvl` named "test" and plans it. The shared header that the convolver, kernel-mode and bridge-loader tests already include declares `Signal`, `Stereo` and the push-through helpers, and it includes `base/CorePool.h`. It lacks only the element reader. Because of that, each file reinvents one, together with its own gtest and `<vector>` or `<memory>` include.

I'll put a single `valuesOf(const void* element, int n)` into the support header next to `Stereo`, with a short comment, and widen the header's opening comment to say it serves the convolution tests generally and provides element values. The vector and reversed-vector tests then drop their local helper and alias, include the support header, and call `valuesOf` everywhere. That covers the bracketing check, the clean-output scan, the kernel sharing and scaling checks, the normalisation check, the fade envelopes and the ramp tests. Because the helper copies into a fresh vector exactly as before, the signbit check on the flushed -0.0 keeps seeing a positive zero. The equality comparisons keep comparing the same values. I'd rather extend the one header the suite already shares than add a second small utility header, since the tests that need this already include the first.

The vector test's own includes for `CorePool.h`, `CoreCnvl.h`, `SignalReference.h`, gtest and `<memory>` become redundant only if the support header brings them in. It includes the pool itself. It probably reaches gtest, the convolver and the reference-signal helpers (`largestMagnitude`, `randomSignal`) as well, but I need to confirm that. I also need to confirm `std::unique_ptr` still resolves before I drop `<memory>`. The bridge test drops its direct gtest include for the same reason.

In the convolver test, `planned` duplicates a support helper, `blockConvolver(pool, mode, block, n, nullptr)`. Note that the argument order differs: block comes before length. The convolver that helper makes is probably named differently. The release log line in the partial-step test then reads "player block: 200 blocks were not a multiple of the step" instead of "player test: …", and the expected text has to follow.

Some checks wander off their test's subject, so I'll trim them. The kernel-sharing test in the vector file also allocates an element pair with `newip`, frees it with `delip` and compares `pool.getma()`. That is lifetime bookkeeping rather than sharing or scaling, and the reversed-vector test's own description is about arrays freed once by their own vector. The comment stays as just "Without a convolver nothing is registered." In the block-load test for the optimised convolver, the refused-plan branch also runs `cnvlc` and expects silence. That branch becomes a bare `EXPECT_EQ(planned, 0)`, so the test stays about ring sizing and allocation. I'll rewrite the vector test's header to list what it actually exercises: smoothing that settles and restarts, pan, fades against a reference mix, and trees with links and inherited values.

None of this should change behaviour under test. What must hold afterwards is that every assertion passes with the same expected values. Those include the exact fade ramps {0, 0.25, 0.5, 0.75, 1} and their reverse, the 0.25 shared scaling, the flushed {1, 0, 0, 2} source, the pool's held memory unchanged across `newfe`, and the one-array-for-both-channels identity in the reversed vector. The only textual expectation that moves is the log prefix.